Voice groups smaller than four never reach the vector oscillator kernels. Only full groups of four do, so a synth with one to three voices in a group renders through the slow scalar path. Partial groups should also use the vector kernels, with output still bit-identical to the per-sample voices.

Today addGroup builds a FourVoices description and calls the vector kernels only under `if constexpr (kGroup == 4)`. Its per-voice arrays are sized kGroup, and every kernel (the plain lanes one, AVX2 and AVX-512) adds all four lanes into sum[n]. To cover groups of one to three voices, the header struct needs to say how many lanes are live. I am adding a `voices` count, documented as 1 … 4 in lanes 0 upward, and rewording the kernel comment from "four voices" to "the voices". addGroup then zero-fills four-lane arrays so the idle lanes run at phase 0 with increment 0, and it passes kGroup.

I could let idle lanes add their output, on the theory that phase 0 gives silence. I am not doing that. A table's value at 0 need not be 0, and adding even +0.0 to a sum of -0.0 changes the bits. So I am skipping the idle lanes in both the four-at-a-time loop and the tail loop, which keeps lane order and bit-identity with the scalar group loop. The kernel test should call each kernel with four, three and one voices, and for synced kinds too, since the AVX kernel declines them. It should check sums and filtered output bit for bit.